Pages set in vertical writing (top-to-bottom columns, read right to left) come out in plain-text extraction but are missing or mishandled in the HTML output. On mostly vertical pages the body text size also comes out wrong, which skews the heading and caption choices. HTML should carry the vertical text, column by column and after the page's horizontal text, matching what plain text already gives.

Today `page_text` separates the vertical spans from the rest and turns them a quarter turn with a file-local `as_lines`: each column's y becomes x minus half its size, and its negated y becomes x. The rightmost column therefore becomes the top line, and `ordered_text` can read the columns after the horizontal text. That helper keeps `angle` and `vertical` as they were, which works for this caller. The HTML renderer in `render_page` has no such step, so vertical spans probably never reach its line builder correctly. I want one shared `columns_as_lines` in the vertical-spans module that both paths call. It copies the vertical spans and leaves the input alone. The copies get the same coordinate turn, and I also set `angle` to 0 and clear `vertical`, since the HTML line building probably filters or groups spans on those fields.

In `page_text`, I take the columns first and return `ordered_text(spans)` at once when there are none. Only after that do I drop the vertical spans and append the columns after a newline, so plain-text output should stay the same. In `render_page`, the columns go through `build_lines` and `render_blocks` after `flush()`. Separately, `body_size_of` ignores spans at about -pi/2 because of the angle test. It should also count vertical spans, since vertical writing turns the lines, not the glyphs. Tests should pin down plain text unchanged on mixed pages, HTML columns ordered right to left after the horizontal text, and the body size on a fully vertical page.